Today nothing measures how much memory the search command spends while it reads a large map-data answer. The existing search benchmark reports only the process's peak resident memory over its whole life, so it cannot separate the reading's own cost from everything that came before. I want a benchmark that serves gzipped answers of several sizes, built from bare structure with no usable content, and reports the peak growth during one search. It should also say whether the answer was read or refused, so that we can see whether memory scales with the answer and can catch regressions.

BM_SearchCommand ends by reporting peak_resident_bytes() as peak_rss_MiB. That is the high-water mark of the whole benchmark process. It includes building the fixtures and earlier benchmarks, so it says nothing about what one read of an answer costs. I want a measurement that starts just before command_search and ends just after it. For that I read resident_bytes() first, reset the kernel's peak with forget_resident_peak(), then read resident_peak_bytes() afterwards. Both helpers come from the test support's resident-peak header. If the reset is not possible on the machine, a peak reading would be meaningless, so the benchmark calls SkipWithError rather than reporting a number.

The answer is a valid {"elements":[{},{},...]} of range(0) MiB. Empty objects are the worst case I can think of: each costs three bytes of text but a whole node once parsed. They are also the cleanest case, because none of them is a business the search could keep. Any growth is therefore the reading's own and not the result's. The benchmark process and the command share one process, so I must not hold the uncompressed text myself, or it would sit in rss_before. I produce it piece by piece through gzip_pieces from the compression support, and only the compressed body is kept. A piece is roughly 64 KiB of "{}," repeated. The generator emits the head, then pieces while written plus a piece stays under the target, then closes with "{}]}" so that the trailing comma is covered. The answer therefore ends up a little under the stated size, within one piece of it. That is why I report answer_in_MiB and gzip_KiB separately.

A LocalServer serves the body with Content-Encoding gzip on any POST path as the overpass origin. A FakeService answers the geocoder with a Photon result for Bielefeld, so the command reaches the map-data fetch. The call uses a 15000 m radius and the "handel" category. The command may refuse an answer this large, and that is a legitimate outcome to watch, so the label records "read" or "refused: " followed by the message taken from answer_json.

I run 96, 192 and 384 MiB, one iteration each, in real time and milliseconds. Doubling the size should show whether growth_MiB follows the answer's size, or whether the reading stays bounded. The counters are rss_before_MiB, peak_rss_MiB and growth_MiB, the last computed in doubles so that a peak below the starting figure cannot wrap.

Other work in this area probably matters for reading these numbers. Freed large blocks may or may not go back to the system, and bodies grown piece by piece may leave buffers behind. I want this benchmark to be the figure those changes are judged against, not the test of their details. The allocator behaviour itself is pinned by a unit test. The benchmark only has to give an honest peak above a known baseline.